When the RSS sender fails to deliver a feed item over SMTP, it cannot tell where in the mail transaction the failure happened. That distinction decides what becomes of the item. A refusal at MAIL FROM leaves the item free for another server. A permanent refusal at RCPT TO or at the end of data means the item should not be offered again. Other failures leave the item new. The connection should report which step the last transaction reached, including when a send or read throws.

Today RunTransaction passes the failing step to the report, as in report.ReplyRefused(SmtpStep::MailFrom, ...). That only works while the transaction returns false through its own checks. When SendData, SendEndOfData or a read throws, the caller catches the exception and has no step at all. GetLastReplyCode alone cannot tell a 5xx to RCPT TO from a 5xx to DATA, and the item classification needs that difference. So I keep a member on the connection, m_transactionStep, and set it before each phase begins: MailFrom at the start, RcptTo before SendRecipients, Data before the DATA command, and EndOfData before the end of data. Wherever the transaction stops, by returning or by throwing, the member holds the step it was in. A callback or an out-parameter would not survive an exception the way this member does.

SendComposed refuses a mail with an unsafe address before the transaction starts, so I reset the step to MailFrom there. Without that reset, a stale step from a previous mail could be read, and a mail refused up front should count as refused before any recipient. The header gets an accessor for the step and an initial value of MailFrom. Tests should check that a throw during the end of data reports EndOfData, that a 5xx to RCPT reports RcptTo, and that an unsafe sender reports MailFrom even after a previous transaction ended at a later step.